Where the program looks for its resources depends on whether a storyboard file happens to exist next to the binary, not on whether the program is installed. An installed copy with a missing or broken share folder quietly falls back to the source tree. A copy still in its build folder may also pick up a stale installed share folder. Resource lookup should depend only on where the binary runs from: the build folder uses the source tree, and an installed copy uses only its own share folder.

Right now `findResources` works out the executable path (falling back to `absolute(argv0)` on error). It then checks whether `../share/buddycare` holds `Application::kStoryboardFile`. If so, it returns that folder; otherwise it returns `BUDDYCARE_SOURCE_RESOURCES`. The cause of both problems is that this probes for a file. An install missing its data silently runs from the source tree instead of failing visibly, and a build binary sitting beside some share folder can load the wrong assets. I would rather decide by location. The build system passes in the build directory as `BUDDYCARE_BUILD_DIR`, defaulting to empty. If the executable's parent is `equivalent` to that directory, which also handles symlinks and differently spelled paths, I return the source resources. Otherwise I always return the prefix share path, with no existence check.

The CMake side still needs to define the macro; I need to look at that. `equivalent` with an error code just yields false when a path is missing. An empty `self` now produces the relative path `share/buddycare` instead of the source path, which is probably acceptable. Tests should cover both cases: a binary in the build folder gets the source tree, and a binary elsewhere gets its share path even when the storyboard is absent.